Headless device reads should report the status-bar states an operator would have seen in the window, sampled at the same pace the window repaints during a blocking transfer. That lets scripted runs check what the user sees. The paint interval is private to the window's source file today, so it cannot be shared.

Right now the 50 ms interval lives as kPaintIntervalMs in an anonymous namespace in the window transfer view's source file. WindowTransferView::beforeBlockingStep paints only when sincePaint_ is invalid or has run at least that long. A headless TransferView is meant to record panel 1's text and colour each time the window would have painted. It should throttle in beforeBlockingStep with the same condition, so its recorded states match what a real window could show. If the headless side copied the number, the two could drift apart.

So I move the constant into the header next to statusBarColour, name it kTransferPaintIntervalMs, and keep its comment. Both views then read it from there, and the window's file drops its local namespace. Behaviour in the window stays the same: the comparison is still >= and the value is still 50. A test should check that the headless view records a state at most once per interval during a blocking read, with forced repaints as the exception, and that repeated identical states are not duplicated.